The parameterized suite that runs the editor guard fault test once per handler (click, timer, paint, resize) has trouble with its test-name generator inside the instantiation macro. It should build reliably and keep the readable per-handler names, so failures clearly say which handler faulted.

Today the instantiation of `EditorGuardTest` passes an inline lambda as the name generator. That lambda builds a local array from a brace list, `{"Click", "Timer", "Paint", "Resize"}`, whose commas are not inside parentheses. `INSTANTIATE_TEST_SUITE_P` is a macro, and probably a variadic one that picks its generator and name-function out of the extra arguments. Braces do not protect commas from the preprocessor, so the lambda is likely split into several macro arguments, and the name function is either broken or rejected. Wrapping the lambda in extra parentheses would also work, but it is easy to lose on a later edit.

I'd rather move the logic into a free function in the anonymous namespace, `HandlerName`, and pass its address to the macro. The table of names can then be a `static const` array. The function still indexes by `int(info.param)`. That only holds while `FaultIn`'s enumerators stay 0 to 3 in the order Click, Timer, Paint, Resize, so a new handler needs a new name here too. The values list passed to the macro stays the same. The check is simply that the suite compiles and still produces the four cases named Handlers/EditorGuardTest.…/Click, Timer, Paint and Resize.